Our controllers expose their status and state as plain public members, such as the notification fetch and mark statuses, the notification list and the permission state, and the main controller's VPN status, dashboard-loaded flag, plan expiry and connection time. Any code can overwrite them directly, bypassing whatever bookkeeping the controller does when its state changes. We want this state to be read-only from outside the controller. The tests still need a deliberate way to put a controller into a given state. The notification controller tests should keep checking the same behaviour through the read-only view.

Right now the notification controller tests read `fetchStatus`, `markStatus`, `notificationList` and `permissionState` as bare members of `NotificationController`. The tests for that controller's requirement poll also write `vpnStatus` directly on `MainController`, through `DependencyContainer::find<MainController>()` and through the captured `main` pointer. The other test files do the same with `isDashboardLoaded`, `connectionTime`, `isPlanExpired` and `vpnStatus`. They also read `dashboardStatus`, `loginStatus`, `accountRefreshStatus` and `serverListOpenCount` as fields. Nothing stops production code from writing these either.

The trouble is that these members are the controller's own state. The controller presumably emits `changed` or updates related state when they move, and the views depend on that. A direct write skips all of it. I'm making the state private behind const accessors, so every read becomes a call like `fetchStatus()`, `notificationList()` or `permissionState()`. `unreadMessagesCount()`, `isRetryPending()` and `isPollPending()` are already calls, so the accessor style matches them.

Tests are the one place that legitimately pushes a controller into a state it didn't reach by itself. One case is a connected VPN while the channel answers "1", which has to read as permission state 0. Another is a dashboard marked loaded, or a plan marked expired, for rendering. I could add public setters to the controllers, but that reopens the same hole the accessors close. I could also make each test fixture a friend, but that scatters friend declarations across the controllers. Instead I'll add one test-support header, `support/controller_state.h`, with a `velmorant::testing::ControllerState` type. It gets static setters like `setVpnStatus`, `setDashboardLoaded`, `setPlanExpired` and `setConnectionTime`, and the controllers probably befriend that single type. The write path then stays obviously test-only and easy to grep for. The notification test only needs `setVpnStatus`, called on both the container lookup and `*main`.

Not everything moves. `loginRp` and `selectedProtocol` are still assigned directly in the Home and server-list tests, so they stay public for now. I'm keeping the scope to the status-style members. Every other reader of these fields needs a look and an update: views, other controllers, QML bindings if any. The compiler will find them once the members go private. One thing to check is whether a setter in `ControllerState` should emit `changed`. The Home tests call `announce(home)` themselves after setting state, which suggests the helper writes quietly and the tests drive the refresh.

In the notification tests the `changed` connection records `controller->fetchStatus()` into `statuses`. The `settled()` predicate compares both statuses against `LOADING` through the accessors. The edge cases keep their meaning. `notificationList()` stays a nullable handle: after `clear()` it is falsy. If a list arrives after clear, the fetch still reports SUCCESS but the list stays empty, and `statuses` still grows by exactly two.

The tests should pin the same behaviour as before, now through the read-only interface. A failed fetch retries every five seconds until it succeeds, then nothing more happens after 30 seconds. The retry chain stops at clear, at sign-out and at a refused token. Signed out, the fetch status stays INITIAL. Marking n1 marks both entries with that id, and a failed mark leaves n3 unread and isn't retried. The requirement poll stops at the first failed call and keeps permission state 3 after that failure. It goes on while the channel answers, with state 1 reading as 0 only while the VPN status is SUCCESS.